When the Help button can't open the usage guide, the window does nothing. That happens when no browser takes the local page and no program is picked for it through "Open with". The user gets no sign of what went wrong or where the guide is. Help should say it failed and give the full path of the guide file, so the user can open it by hand. A click that does open the page should stay quiet.

Right now OpenURL returns void. It trims the address, and if that leaves nothing it returns. Otherwise it tries OpenAddress on the desktop services. If that fails and the extension is ".htm" in any case, it calls OfferOpenWith, which also returns void. So the caller can't tell whether anything opened the page. The system OfferOpenWith drops a cancelled dialog, a non-executable pick and a failed startDetached without a word. I want the result to travel back up. OfferOpenWith will return false when no program was chosen or it could not start. OpenURL will return false only when the address was not blank and nothing opened it. A blank address counts as success, since nothing was asked for. BtnHelpClick can then show an error through the window's dialogs, with the absolute path of the guide.

The About link keeps ignoring the result. The fake desktop in the tests needs a flag for a successful pick. The tests should check that OpenURL returns true for blanks. They should check it follows "opens" when no program is picked, and "opens || offered" once one is. A window test should click Help with nothing opening and expect exactly one error ending in the guide's path. A second click after a successful pick should add no new error. I'll also give the file dialog the active window as its parent, so it appears over the window that asked.